While a search is adding results, each new batch of pending entries in the sorted result list starts with little room. As the batch grows, its entries keep getting copied into fresh memory, and touching that memory costs more than adding the entries does. The pending list should have enough room from the start for a typical batch, so that adding results stays cheap.

Today AddItem pushes onto pending_ and lets the vector grow on its own. After the first Commit, pending_ comes from TakeSpare sized to twice the last run, but that size comes from whatever the last run happened to be. Before any commit, or after a small run, the vector reallocates repeatedly and moves every entry into newly allocated memory. I want the owner to state how many entries it expects between commits. I will store that number as pendingRoom_, set through a noexcept ReservePending, which defaults to zero so current behaviour is kept. AddItem reserves that room when it adds the first entry to an empty pending_, so a list that never receives entries allocates nothing. Commit asks TakeSpare for at least pendingRoom_ rather than only twice the last run.

Form1 adds results until PendingCount reaches kMostPending, and events may add a few more before placement. So I reserve twice kMostPending in its constructor. One thing needs a look: pending_ is taken out by the move in Commit and then replaced by TakeSpare, and I need to check that the vector TakeSpare returns reads as empty so the reserve still fires. A test should add up to the reserved count in a row and confirm that pending_'s data pointer stays the same, both before the first commit and after later ones.